Today a delivered software log is archived under its final name before its print and e-mail have been handed over. If the program ends partway through, nothing shows that delivery is still owed, and the log is lost. Its messages also call a log "e-mailed" when it was only handed to the mail client.

Wanted: an archive keeps a name marking it as still owed until the hand-over is done, so that the next start delivers it. The end-of-program messages should say where such an archive lies and that it is delivered at the next start. They should distinguish what was handed over ("handed to the mail client") from what could not be done ("e-mailed").

The ledger header today has deliveryArchived, which takes a single archive path, and one word helper, deliveredWords. That helper serves both what a delivery did and what it could not do. So an unfinished delivery is reported with "e-mailed" even when the mail client only received the message and did not send it. The archive's name is also fixed before the print and e-mail are handed over. An archive whose name does not mark it as still owed cannot be found by the next start if the program quits midway.

I am giving the archive two stages. The first is deliveryPending, which records where the log went under its pending name. The second is deliveryArchived, which records the name the archive takes once nothing is owed. The Delivery record gets a pending field alongside archive. undeliveredText then says, for a pending archive, that it is printed or e-mailed at the next start. If everything was handed over but the archive never took its own name, it says the log is delivered again at the next start. I am splitting the words into handedWords ("handed to the mail client") and undoneWords, which keeps "e-mailed" for what is still owed. notArchivedText takes the handed words. Its callers probably need a look.

Tests should cover three cases: both halves handed over with only a pending name, part of the delivery not done with a pending name, and the wording each helper gives for each combination of print and e-mail.